Rendering kick voices is slow, and two kicks that sound at once are rendered one after the other. Two overlapping voices should render together over the same samples, with output identical to rendering them in sequence. This needs the per-sample work to become chunked, vector-friendly stages.

Today prepareCall reads the body sweep, curve and drive-over-six once per call, but the solo, enable and body switches, the plain drive and the body mode are probably still read from params inside the per-sample or per-chunk stages. The stages I'm splitting out (prepareLayers, runSoloLayers, the oscillator, the shaper) get the Run's CallSettings, so these values can be read into it up front. Reading them once per call is also fine semantically: a value another thread writes mid-call has no defined arrival sample anyway. So I store plainDrive, toughShaper (body mode equal to 1), layerSolo, layerPlays and bodyMuted in CallSettings.

Edge cases are in the derived flags. A layer's solo forces that layer to play even if its enable is off. Either solo mutes the body, and the body switch being off mutes it too. A test should check that each solo/enable/body combination renders the same as the sequential path. It should also check that renderTogether gives exactly the sum of two separate calls.